The runtime-state module currently owns the debug output (the active debug mode and the debug value slots) alongside the arming, flight-mode, sensor and flag words. It also exposes the whole state struct as a global. This tangles layers: low-level code and the simulator that need to write debug values must depend on the flight-level runtime state. I want the debug output to live in the base layer, and the runtime words kept private to this module. The module should also move under the firmware namespace, and resetting the runtime state must still clear the debug output.

Right now the source defines a global `runtimeState` of type `FirmwareRuntimeState` in namespace `avq`. It holds the arming blockers, arming state, flight modes, state flags, sensors, the debug mode and the debug value array. The debug accessors (`activeDebugMode`, `setActiveDebugMode`, `setDebugValue` with its bounds check against `kDebugValueCount`, the rounded variant using `lrintf`, `readDebugValue`, `debugValues`) all live here. `resetRuntimeState` memsets the whole thing. The header carries the full `DebugMode` enum as well. Anything that wants to write a debug slot, including the simulator physics, probably ends up pulling in the flight runtime header. That is the wrong direction for the dependency.

I'm moving the debug output into the base layer. The header now includes `firmware/base/debug_output.h` instead of declaring it. The debug functions and the enum leave this file. What remains is a file-local `RuntimeWords` struct in the anonymous namespace, which replaces the exported global. Nothing outside can reach the words except through the accessor functions, so I need to check that no other module touched `runtimeState` directly. Since the struct no longer has a debug array, I can reset it with value-initialisation rather than memset. The debug state has to be cleared explicitly, so `resetRuntimeState` calls `resetDebugOutput()` from the base layer. The namespace becomes `avq::fw`, and the beeper include moves to `firmware/flight/beeper.h`, matching the other module reshuffles. Callers across the firmware need their namespace qualification updated.

A test should check that `resetRuntimeState` zeroes the arming blockers, flight modes, flags and sensor mask. It should also check that debug values written beforehand read back as zero and the debug mode goes back to none. The bounds behaviour for out-of-range debug indices should carry over unchanged to the base implementation.